Test fixtures that build sample nets set the global count and the parallel arrays by hand for every ZEP, input, output, comment and dot. The setup is long and repeated from file to file. It is easy to bump a count but miss an array, or to write the wrong index. The fixtures should instead place each element with one short, readable call.

Right now OneOfEach fills the globals directly. It sets ZEPCount to 1 and then fills ZEPText[1].Name, ZEPPos[1] and ZEPLink[1]. It does the same for InputCount/InputName/InputPos, the outputs, the comments and DotPos. It then calls AddConnection, which the drawing fixture defines as its own static helper. The drawing test also has protected AddInput, AddOutput, AddComment and AddDot helpers that do this same indexing. The NetWriter and feedback-drawing tests duplicate the pattern.

I want one shared set of helpers in a support header (support/TestNet.h) that the test fixtures include. PutZEP takes text, position and link. PutInput, PutOutput, PutComment, PutDot and PutConnection each take the element's data. Each helper increments the count, fills the arrays and returns the new index, so the drawing fixture's Add* functions can become thin forwards and keep their return values. In this fixture, OneOfEach should use the shared helpers directly. The ZEP call passes the full text record with empty F, In and out fields, because only the name was set before. Checking that OneOfEach still yields exactly one of each element with the same values is the key test. The existing drawing and writer expectations should keep passing unchanged.